When neither GVdata.mor nor KELDDAT.MPQ can be opened, the CLI prints only a generic "Cannot open either" error. Users cannot tell which path was tried or why it failed. The error should also name the attempted file and the operating system's reason, e.g. "No such file or directory".

Today the test deletes game/kelddat.mpq, runs the CLI with --keep-going and --json=data.json, and expects stderr to be the single line "Error: Cannot open either GVdata.mor or KELDDAT.MPQ". That message names two candidates and no path or cause. Someone with a mistyped game directory, a permissions problem or a wrong filename case gets no lead. The failing open almost certainly has an errno or error code at hand, and it is being dropped when the generic error is built. I will keep the existing top line unchanged and add an indented second line with the path exactly as the CLI tried it ("game/kelddat.mpq") and the system's description of the error. I am not rewording the first line, so anything matching on it keeps working.

To do this, the code that tries the two archives has to keep the last failure (path plus error) and pass it into the error it reports. I also need to decide which attempt to report when GVdata.mor fails as well. In this case it is probably the KELDDAT.MPQ attempt, since that is the file the test deletes and the one the expected message names. The test should pin the full stderr text, the "  " indent and the trailing newline included. It should also keep checking that exit code 1 is returned and that the earlier JSON document stays untouched with no .tmp file left behind. The exact error text depends on the platform, so the expectation may need care on systems whose strerror wording differs.